When a file or folder is renamed through the mounted drive while something has it open, later operations on that open still use the old Windows name. Reads, writes, flushes, getattr, readdir, cleanup and close are then sent to a name that no longer exists, and they can fail or act on the wrong file. Opens of the renamed path, or of anything under a renamed folder, should follow the rename.

Today each OpenFile holds its Windows name in `name`, set once when the file is opened. Every Dokan call built from an open passes `of->name.c_str()` directly: ReadFile, WriteFile, FlushFileBuffers, GetFileInformation in getattr, and Cleanup and CloseFile in closeOpen. After a rename the open still carries the old name, so these calls go to a path that is gone. I want the rename to rewrite the names of the tracked opens in `opens_`. A name matches when it equals `from` exactly or continues with a backslash after it, so a rename of "\a" leaves "\ab" alone. An open deleted while open (`hiddenPath` not empty) keeps its old name, because it no longer has one.

Names are read on request threads while a rename may be writing them, so they need a lock. Reading under `mutex_` would serialize I/O behind the bookkeeping, so I am adding a leaf `nameMutex_`. Writes take it after `mutex_`, and readers take only `nameMutex_` and get a copy back. The rename caller still needs checking. A test should rename a folder while a file under it is open, then read, write and close that file.